An effect's vertex stage that calls the built-in lighting itself draws with the wrong colour when the device's lighting switch is off. With a diffuse material source of the vertex colour, it should still take its colour from that source, not from the material. Authors who do their own lighting depend on this.

Today CallsFixedVertex counts a stage that mentions mud_Lighting as a fixed-vertex caller. SelectProgram then picks a program variant by a PGLProgramKey built from the fixed block. Such a key leaves out the lighting switches (colour sources and the like) while lighting is off. An author's stage that calls mud_Lighting directly runs the lighting anyway, so in the variant it gets baked defaults rather than the block's values. It falls back to the material's diffuse instead of the vertex colour.

So I split the test in two. CallsFixedVertex keeps only the fixed flag and mud_FixedVertex. A new CallsLightingDirectly marks a non-fixed stage that names mud_Lighting. The pass gets a keyed flag, true by default. In the constructor I clear it for such stages. In SelectProgram, an unkeyed pass uses its full program, which reads every switch from the block. Trimming the key per stage would be another way, but it is more fragile. The early return when m_selected is set and the block is unchanged stays first. The test draws a green vertex colour against a magenta material, with lighting off and the source set to MCS_COLOR1, and expects green.